Reading an .xls file can quietly produce the wrong text. A workbook whose code page is UTF-16 gets its 8-bit sheet names read as UTF-16, so a sheet called "Sheet1" comes back as unrelated characters. A formula's text result with a lone surrogate is reported as a formula without a stored result. A result split mid-character between records is glued back together by guesswork. An Excel 95 cell text the code page cannot decode is refused without saying which cell. What I want is for every such file to be refused, naming the cell or the sheet by its position. An encrypted file must still be reported as encrypted.

The stored-results reader already walks the workbook stream for the values freexl does not hand on. `StringResult` gathers a formula's text from its STRING record and any CONTINUE records. There are two holes in it. When `Utf16ToUtf8` fails, for example on a lone surrogate, it returns NoResult, so the user is told the formula had no stored result, which is false. When a record ends with one byte of a two-byte character left over, the loop moves on to the next CONTINUE and starts reading again at offset zero. Which byte belongs to which character is then a guess. For BIFF5 results the code-page failure is reported as Undecodable, but that name is about to become ambiguous.

The deeper problem is the sheet names and the Excel 95 cell texts, and neither comes from our reader. freexl supplies them, and it does not check them. The current test makes this plain: with the code page set to 1200, it expects the sheet name "桓敥ㅴ" in "桓敥ㅴ!A3". That is "Sheet1" read as UTF-16, and the test accepts it. Any name we show the user, or build into a cell reference, can be another text altogether. For Excel 95 LABEL and RSTRING cells, freexl refuses a text it cannot convert but does not say where.

So I will read the names and the Excel 95 texts myself, from the same stream. BOUNDSHEET carries the name. In BIFF8 that is a length, a flags byte and the characters; in BIFF5 it is bytes in the workbook's code page. LABEL and RSTRING keep their text after row, column, format and length. Each sheet gets a name and a flag for whether the name decoded. I am splitting the cell kind into UndecodableResult and UndecodableText, because the user-facing messages differ: "公式结果的文字编码…" for a result and "单元格的文字编码…" for a cell. A sheet whose name fails is named by its place, "第 N 张工作表", and chart sheets are counted, so the position matches what the user sees in Excel. I prefer refusing over falling back to freexl's text, because the rule here is never to show another text.

One ordering trap: if a bad name stops the walk, freexl no longer reports encryption. The reader therefore checks for FILEPASS in the globals and returns Encrypted before it looks at any names. The child process's protocol needs a new 'U' record for the sheet index, and code 5 after 'F'. The code that reads this on the parent side probably needs updating to map these to the messages; I still have to check how it turns the child's output into an error.

For tests I need BIFF8 files with exact record layouts, and no file we ship has them. I will generate them with xlwt: patch the FORMULA record so its result is a text, insert the chosen STRING and CONTINUE records, and repoint each BOUNDSHEET at its sheet's BOF after the records move. The first case is a split on an even boundary, where the CONTINUE record switches to one-byte characters; it must read as "长ab", and sheet "二" must keep its name and value. The second is an odd split, which must be refused as an undecodable result. Then a lone surrogate in a result, and a lone low surrogate in the second sheet's name, which must give "第 2 张工作表". The same workbook with FILEPASS inserted must give the encryption message with no cell.

On the BIFF5 side I derive cases from biff5_gbk.xls: undefined bytes in A1's text, undefined bytes at the start of "Sheet1", and the code page set to UTF-16, which now fails on the name instead of producing gibberish. The test is renamed, since it now covers names and texts too, not only formulas without a value.